In the error status group, the rate column grows and jiggles as percentages change. A value such as "100.00 %" is wider than the initial "0.00 %", and the rates don't line up with each other. The column should keep a steady width and stay neatly aligned whatever values appear.

Right now errorStatusGroup builds four rows, each with a count label starting at "0" and a rate label starting at "0.00 %", placed in a grid. The rate labels take their default alignment and are only as wide as their current text. The grid sizes the column from that starting text, so when a rate reaches something like "100.00 %" the label gets wider and the column shifts. Rows of different lengths also end up ragged.

I'll give each rate label a minimum width from its own fontMetrics().horizontalAdvance of "100.00 %", the widest value expected, and right-align it with vertical centring. The column then holds its width from the start and the decimal parts line up. Measuring with the label's own font keeps this right under different fonts and DPI, which a hard-coded pixel width would not. Setting text to "100.00 %" briefly would also work, but that is hackier. For a test, I'd check each rate label's alignment and that its minimumWidth is at least the measured advance.